The settings file misbehaves when it is not a plain file. If the path names a named pipe, a folder or a device such as /dev/zero, reading it can block or never finish. When the settings file is a link, a write probably replaces the link with a plain file instead of updating the file it points to. A link beside the executable that points to a file not made yet is not treated as a portable copy. The tool should use its built-in settings and tell the user why when the file is not a regular one. Writes should keep links intact, and backups need a proper per-user data folder.

Today the settings file's read hands `path_` straight to `minIni(path_).gets(section, key)`, whatever is at that path. A folder just fails, but a named pipe can block until something writes to it. Following a link to /dev/zero gives a stream that never ends, so startup could hang on a stray or mistaken path. The write path rewrites the file while keeping every other line. It probably replaces the file through a temporary copy, which would turn a link into a plain file. Deciding where the file lives is also too strict: the current test only proves that a real file beside the executable wins. A link there that names a file still to be made would probably be seen as missing, and the user's config folder would be used instead.

For reading, I will check the type of what is at the path, following links, before opening anything. A regular file passes. So do "not found" and "none": a missing file simply gives the defaults, and one that cannot be inspected cannot be opened either. Anything else is refused, and the object gives a human message naming the kind. The message has a case each for a folder, a named pipe and a device, and a catch-all "a special file". It is translatable, and the path goes through `escapeControls` so that odd names print safely. I prefer checking the type up front to opening without blocking and then checking, because a regular-file check is simple and covers the endless device as well as the pipe. A refused file must also refuse writes, so `writeComPort` returns false.

For writes through a link, I want the change to land in the file the link names, and the link to stay. Reading the link target by hand and joining relative paths is fiddly. Instead I will open the path through the link for read and write, which creates the target when it is missing. Then I take the canonical path and do the usual rewrite on that. If either step fails, the write is refused.

Locating the file gets its own small unit for the per-user folders. A link beside the executable counts when its own entry exists, judged with `symlink_status` rather than by following it. Otherwise the file goes in the user's config folder. Backups go in a "backups" folder under the user's local data location, which is probably needed by whatever writes backups.

The tests move accordingly. The location test becomes an AppFolders test and calls the function that sets the application name, since the Qt paths depend on it. It now clears XDG_CONFIG_HOME and XDG_DATA_HOME rather than setting a relative value, and relies on HOME for the fallback. With XDG_DATA_HOME set to /data/home, backups are expected in /data/home/qv4120-settestdata/backups. With HOME set to /home/tech, they are expected in /home/tech/.local/share/qv4120-settestdata/backups. A dangling link beside the tool must be chosen as the settings file.

A new test makes a fifo with `mkfifo`, which needs sys/stat.h, and a link to /dev/zero. Together with a folder and /dev/zero itself, it checks for each case that the exact refusal text appears and that the defaults hold: port 0, an empty access code and no configured ports. It also checks that a write fails and the link to /dev/zero is untouched. A regular file and a missing file must give no refusal. A last test writes through a live link and through a dangling one. It checks that both links still point where they did, that each target holds the new port, and that the comment line in the real file survives byte for byte.